The run-state dump started from the About dialog cannot be stopped. If the operator closes the popup with Escape, the dump keeps querying the device until every item of every input has been asked. Closing the popup should end the questioning promptly, so the window waits for at most one exchange.

Right now DumpRunState walks every port in the CInputManager. For each one it asks the GDRS count, then loops over the items. The only early exit is when link.IsConnected() turns false, and the dialog's job lambda ignores its JobControl. So a cancel from the popup has nothing to act on, and the window is held until the whole sweep finishes. I'll give DumpRunState a stop predicate, a std::function<bool()> that defaults to empty. The headless caller and the existing tests then stay as they are, and the diagnostics code doesn't need to know about JobControl. The function checks the predicate before each port's count query and alongside the IsConnected check before each item. An empty function counts as "not stopped". When it stops, the function returns the count written so far, and whatever is already appended to the log stays there.

The About dialog has to pass control.Cancelled() through. I need a test that counts predicate calls and says stop after two questions. It should confirm that only the count frame and the first item frame went out, that the return value is 1, and that the log holds exactly one line.